When a download runs without a browser, the popup names a manual with fixed text like "Manuel de l'Interface PC". That text can differ from the label on the software button users see. Manuals should be named "Manuel" plus that button's label.

Today `NomElement` uses a switch that hard-codes three names: "Manuel de l'EMP" and "Manuel de l'Interface PC" for the two manual buttons, and "Dossier Technique" for the dossier. Those buttons show only dots, so a fixed name is needed. But the manual names are typed separately from the software buttons' labels and can drift from what the user sees. I could simply rewrite the two strings. They would drift again, though. Instead, for `FVLIC_LOAD_PDF_EMP` and `FVLIC_LOAD_PDF_IHM` I call `NomElement` on `FVLIC_LOAD_BP_EMP` or `FVLIC_LOAD_BP_IHM`. That reuses the existing label cleanup (shortcut marks dropped, line breaks to blanks, trailing blanks cut), and I prefix the result with "Manuel". The recursion ends because those button ids fall through to the label path. The dossier keeps its fixed name. I use a 200-byte scratch buffer, and snprintf truncates anything longer. The comment above the function needs updating to match.

The test that presses a button with no browser should exercise a manual. It clicks `FVLIC_LOAD_PDF_IHM` instead of the dossier and expects "Manuel Interface PC" with "MIHM.zip". That expectation assumes the IHM button's label reads "Interface PC", which is worth confirming against the panel.